The main window tests leave two behaviours unchecked. The first is what the window looks like while a newly opened set of files is being taken in. At the moment the progress window appears, the wait pointer should be showing and the title label should read "Now Loading..." at its starting position. The old song should already be closed and the old play list emptied, and the wait pointer should be gone once opening finishes. The second is the monitor timer: it should be running at a 250 ms interval once the window has loaded, and it should stop when the window closes. These need pinning down so later refactors don't quietly break them.

In the open-file test, the rig's fake windows object only records "progress-open" when the progress window is requested. Nothing looks at the main window's state at that point. The intake runs synchronously inside openFileCommand, so by the time the test checks anything, the list has been replaced and the cursor restored. The interesting intermediate state can't be observed from outside. The timer has the opposite problem: the rig always builds F_1 with the timer flag set to false, and the timer has no object name, so a test has no way to find it.

The fix on the test side is a hook in the recording windows. It is an optional callback that showProgress calls with the main window, and its comment says it runs before the intake. Inside it I capture lbl_Title's text and x position, whether QApplication::overrideCursor() is set with the shape Qt::WaitCursor, the engine's LastCommand, and the size of the player's PlayList. After the command returns I assert "Now Loading...", player::kTitleStartLeft, the wait cursor, engine::kSessionClosed, and an empty list. I also assert that the override cursor is null again, which catches an unbalanced set/restore. Stubbing the intake itself would be heavier. Hooking the one call that sits exactly between "prepare" and "take in" is precise and cheap.

For the timer, the rig gets a runTimer field, passed into F_1Parts where it currently passes a hardcoded false. F_1 itself parents Tmr1_ to the window and names it "Tmr1" so that findChild can locate it. Parenting also matters for findChild to work at all. The new test opens with runTimer on and expects the timer to be active with interval 250. It then triggers mnu_TaskTray, closes the window, and expects the timer to have stopped. Toggling tray mode through mnu_TaskTray probably changes what closing does, and the neighbouring tray test expects a close in tray mode to keep playing. So the assertion here is specifically that closing stops the monitor timer even with that setting toggled. Whether the close path really stops Tmr1_ in that case still needs checking in F_1.

Edge cases: the hook must tolerate being unset, so the callback is checked for emptiness before it is called. Existing tests keep runTimer false so real timer ticks don't interfere with them.